Today a DATE card read while skipping through the deck yields its days since the start as the card's time. That is right only when the deck's time unit is the day, and wrong for any other unit set. A DATE card should always mean days of 86,400 seconds, converted into the deck's time unit, as a TIME card already is, so restarts and step landings stay correct.

ILSKIP returns the card time in DAYS. For a TIME card this is the value as written, in the deck's unit. For a DATE card, read_date stores the days from DATDAY directly. Callers such as the restart skip multiply that value by UNITCV.CFTIME to get seconds. So a deck whose unit is seconds or minutes treats a DATE ten days in as ten seconds or ten minutes. In read_date I convert the days to the deck's unit: days times SECONDS_PER_DAY, divided by CFTIME. Before the units are set, CFTIME is probably not yet positive, so in that case I fall back to a day. I do the conversion inside the reader rather than at every caller. That way the ILSKIP contract stays "time in the deck's unit" for both card kinds. PRORUL reads B.TIME with its own flag, and there it has to pick SECONDS_PER_DAY for a DATE card.

The test sets CFTIME to 86,400, then 1, then 60. Each time it reads a deck with DATE 11-JAN-1990 and then TIME 30. It expects 10, 864,000 and 14,400 for the DATE card, and 30 for the TIME card, and it restores the saved CFTIME at the end. The test needs grid_map.hpp to reach UNITCV.